The shell can silently overwrite files it should not touch. A conversion will write over the source itself, over the settings file, or over any existing file named in "Save as". That includes a destination left over from the previously chosen source. A bare destination name lands in whatever folder the shell was started from, not beside the source.

A garbled table number quietly becomes "all tables", and large numbers in settings fields are misread.

Conversions should refuse or ask before clobbering anything, and bad numbers should be reported. Refusals should read as warnings, and failed runs should look different from successful ones.

Today `convert` copies the three names from the fields and checks that the settings file and source exist. If "Save as" is blank it derives a name from the source. Otherwise it only asks `formatAgreesWithDestination`, then starts the run. Nothing compares the destination with the source or the settings file, and nothing notices that the destination already exists. The source name is not made absolute, so a relative destination resolves against the process's working folder. Changing the source field leaves the old destination in place, so the next run writes one file's tables over another file's result.

I want a single gate, `destinationMayBeWritten`, called after the destination is settled and after the format question. It refuses with a warning when the destination is the source or the settings file. If the file exists and is not known to be this source's own last result, it asks whether to overwrite. To tell "same file" I compare absolute paths first, because `canonicalFilePath` is empty for files that do not exist yet. Only then do I fall back to canonical paths, to catch links. Blank names never match.

For the "own last result" case I keep a `lastResults_` map from absolute source path to destination. Because a file holds only the last thing written to it, remembering a pair first drops any other source pointing at the same destination. The map is seeded from the config's saved source and destination, so the first run after a restart does not ask needlessly. `sourceFileChanged` rewrites the destination from the new source. It must stay quiet while `filling_` is set, because loading the config sets the source before the destination, and probably other fills do too. A relative destination gets joined to the source's folder and written back to the field, so the user sees where it goes.

The table number currently passes through `tryStrToInt` and `std::max(0, …)`. Anything unreadable turns into 0, which means every table. I check it through `numberProblem` with the table limit, blank allowed as 0. A problem refuses both file and text conversion and marks the field. Number settings get `fieldNumber` with a wider limit, so values beyond a plain int survive; `setNumber` therefore takes `qint64`. They are written back without leading zeros. A blank number field now counts as initialised, so `brokenSetting` reports it in number terms, and `settingsFitTheirFile` stops checking numbers as text. `showSettingsState` also marks settings the chosen format ignores.

Smaller pieces ride along. Refusals other than the broken-value one go through a new `showWarning` instead of `showMessage`, and the missing-file texts take `.arg`, so their definitions need checking. `showOutcome` gains an `OutcomeKind`, fed by `reportOf`, which folds `outcomeText`, `outcomeDetails` and a failed flag together. With no saved dimensions, the window gets `useFirstStartSize` rather than the minimum size. `escapePressed` cancels a running conversion and reports whether it consumed the key. The window interface and the test fake need all these members.

Tests should pin down the following:
- Destination equal to the source, or to the settings file, gives a warning and no run.
- An existing foreign file triggers the question, and cancelling stops the run.
- Re-converting a source to its remembered result does not ask.
- Writing a second source to that file makes the first source ask again.
- Changing the source replaces the destination, except while filling.
- A bare destination ends up beside the source.
- A garbled table number refuses to convert.
- A config without width and height calls the first-start size.